Today an account is either limited to a single session or allowed any number of them. Administrators want to cap how many sessions an account, or its groups, may hold at once across all servers. So the port table has to report how many sessions of an account it holds, not only whether one exists.

PortTable::HoldsUser takes the lock, walks the kSessionEntries entries and returns true at the first entry with a nonzero start whose user matches the account ignoring case. Admission only asks whether the account is logged in somewhere. With a session limit it needs a number instead. The logged-in users file will store a per-server count, taken from the port table when a session enters and when one leaves. I replace the boolean with CountUser, which counts every matching entry under the same lock. I do not keep HoldsUser beside it, because its only job was the duplicate check.

On hang-up, LeaveRoster runs before PortTableClear, so the ending session is still in the table. An optional exceptPort lets the caller leave that port out, and it defaults to empty so admission counts everything. In EnterSession the count is taken after PortTableStoreIP. Whether the new session is already in the table at that point still needs a look.

Tests should cover several ports held by one account with mixed-case names, exclusion of the excepted port, and that spare entries (start == 0) are never counted.